Every frame step of a clip that draws, and every change to a timeline variable, currently marks the whole stage as changed. The player therefore repaints the full image even when only a small area differs, and it keeps redrawing during idle loops. I want redraws limited to the part of the stage that actually changed. A drawing clip's new frame should repaint only where that clip draws, and a variable change should repaint only the text fields whose shown text differs.

Today `Clip::enterFrame` calls `changed()` whenever the clip has a `draw_` function, and `setVariable` calls `changed()` on the grounds that some text field might display the value. Probably both end up in the stage's whole-stage invalidation, so the renderer repaints everything. The stage now accepts damage rectangles through `damage()`. It also offers `markTextsChanged()`, which defers to a text comparison at draw time. I'll route the clip through both. For a frame change, the clip's own drawing is all that moves, because children report their own comings and goings. So `ownDrawingChanged` damages `stageTransform().apply(ownDrawnBounds())`, but only when the clip is on a stage and `visibleOnStage()` holds. `ownDrawnBounds` is empty when there is no `draw_`. If `ownBounds_` was never set, I fall back to `Rect::everywhere()`. That keeps an undeclared clip correct, just not cheap, and the header comment should ask drawing clips to declare their bounds.

`setVariable` can't know which field shows the variable. Asking the stage to compare field looks is better than guessing. I'm also overriding `drawnBounds` so it returns the union of the clip's own drawn area and its visible children's drawn areas, each through the child's transform, and returns empty when the clip itself is invisible. Tests should cover three things. A frame step of a clip with `ownBounds_` set should damage only that transformed area. A clip without bounds should still repaint fully. A variable change that alters no field's text should produce no repaint.